The settings file beside the executable cannot be opened when a folder above it has a name that Shift-JIS cannot encode (accented letters, Cyrillic, emoji). Today its location must travel as a Shift-JIS string, so such names are lost. The settings must load and save wherever the program is installed.

Today TIniFile takes a Shift-JIS string, stores it in path, and hands it to GameFileExists, ReadWholeGameFile and WriteWholeGameFile. Those helpers convert it to UTF-8 and build a filesystem path. That round trip is the problem. The settings sit beside the executable, whose folder is a real file-system path and may contain characters with no Shift-JIS form. Once narrowed, the name cannot be turned back into the real location. The game-file helpers now take a TGamePath, which keeps the native path and a separate Shift-JIS form used only in error messages. So the constructor should take a std::filesystem::path and wrap it with TGamePath::FromNative. The member becomes a TGamePath, used by both the load and Save.

I will not keep a string constructor and convert inside it, because the lossy conversion is exactly the failure. Callers that build the ini path have to switch to a filesystem path, probably from ExecutableFolder, and still need a look. The header now needs GameFiles.h for TGamePath, so the .cpp include can go. A test should open and save an ini under a folder with a non-Shift-JIS name and read the values back. It should also check that a missing file still reads as empty.